Opening a multi-page project gives no feedback while it loads. The user cannot see which page is being read or how far along the load is. Loading should report its progress in the main window's status bar, with a counter and a percentage for each page. When loading finishes, the status bar should show the usual timing text. The progress window should not pop up just for a load.

Today the main window hooks the document's OnProgress callback, and the existing test shows that saving uses the progress window. Loading probably either does not reach the status bar or is not handled in that handler at all, so a load looks frozen. I want the load progress types to write a formatted message to the status text and leave the progress window hidden. The format should be "Loading : c of n (p%)..." at the start of each page and "Loading Page c / n (p%)..." while a page is read. Once OpenProject returns, the status bar should go back to the "Czas: " timing line. I need to check how the percentage is computed from the float fraction. The first page should read 0% and the last should reach 100%, and rounding and off-by-one counting at the bounds deserve care.

For the test, I build a three-shape project, open it, and wrap doc.OnProgress so that each call forwards to the window's handler and then records StatusText(). It asserts that the first-page start message and the final 100% page message both appear. It also asserts that the final status starts with "Czas: " and that ProgressWindow() is not visible.